When the same file is passed both as the --ids file and as a colour input, the CLI refuses it. It claims the file looks like a shell-expanded identifier pass and says to quote the pattern. That message is wrong and misleading. The command should go through, so that rendering itself can report what is actually wrong.

CheckIdsNotExpanded loops over options.colorFiles and flags a colour file as a shell-expanded sibling of --ids in one case. The colour file has to have stem digits, its bare name has to match the ids file's bare name, and it has to sit in the same directory. The --ids file passed again as colour meets every one of those conditions, so it gets the "looks like an identifier pass" error. That error is wrong here: nothing was expanded. I don't want to add a separate check with its own message. I'd rather exclude the case where the colour file's digit run equals the ids file's digit run. A real sibling has a different frame number, while an identical path is the file itself, and rendering it will report the real problem. I'll note that reasoning in a comment.

The test belongs in RefusesIdentifierPassesTheShellMadeColourInputs, among the cases that expect no error. I'll add {"--ids", "r/f_0001.png", "r/f_0001.png"} there. The existing "r/f_0001.png"/"r/f_0002.exr" and same-name-in-another-directory cases stay unchanged.